The append-to-log benchmark fills only a few sheet fields: the observed value, its error and the comparison code, plus the JD on each pass. It hides every message the export shows, and only checks afterwards that the log grew. If the export refuses or warns, the result is a bare "nothing was added", or a timing that hides a problem. The benchmark should use a fully filled observation and fail with the export's own message.

Today the benchmark builds a MapSheet with Text11, Text15 and Text19 only and passes a SilentMessages, so whatever Aavso::exportToLog says is thrown away. The only check compares the file size before and after the loop. That catches a run where nothing was written, but not why. It also misses a run that wrote while warning about an incomplete observation, such as one with no star name (probably Text20) or band (probably Text22). So I give the sheet the whole observation: the star name, the value and error, the band, the comparison code, and the three fields Text5 to Text7. I use the shared FakeSheet from the test support code, which probably makes the direct MapSheet include unnecessary here; that still needs a look.

For the check I swap in RecordingMessages. After the loop I walk messages.shown and skip with the text of the first message whose icon is not Information. This is better than the size comparison because it reports the export's own reason and also flags warnings. The MB counter stays, now read straight from the file at the end.

Each pass still needs a fresh JD in Text18, or the entry is refused as a duplicate; the incremented run keeps it unique. Setting one field in a fake sheet is cheap, so I drop the PauseTiming and ResumeTiming pair, whose own cost would likely outweigh it. What the benchmark should pin down is that every pass appends to the large log with only informational messages shown.